The pass entry points (update, derivatives, state operations, projection, zero crossings) run at every solver step, yet each still walks every simulator in the description and tests its declaration flags. Each simulator call also repeats small setup copies, and flow runs are copied element by element. On models with many blocks this per-step overhead adds up. The per-step cost should come down while each pass still calls exactly the same simulators, in description order. This must also hold when a description is changed in place after it was installed, or when the records belong to a different model.

Today each pass function takes `*r->model` and loops `k` over `simulator_count`. It skips a simulator unless the relevant declaration field is set (`updated`, `holds_states`, or `zc_count > 0`) and `ready(r->slots[k])` holds. The zero-crossing pass also tests `signals == nullptr` inside the loop, for every ready simulator with zero-crossing signals. Which simulators qualify depends only on the description, so I can compute it once. `Installed` already caches per-description data, namely the plant offset and the grouped flow, at `install` time. I'll add three index lists, built in description order, so each pass only iterates over candidates. `ready` stays a per-call check because it depends on the records.

The cache is only valid under two conditions. The records must belong to the installed model, and building the lists must have succeeded. I'll mirror how `grouped()` works: a `listed` flag that is cleared at the start of `install`, plus a fallback walk. A small template helper takes both the list and a predicate with the same meaning. It uses the list when `r->model == g_installed.model && g_installed.listed`, and otherwise walks with the predicate. That keeps a single loop body per pass. Building the lists can throw `bad_alloc`. I catch it and leave `listed` false, the same way `group_flow` degrades. The zero-crossing pass can now return before building its `PassContext` when `signals` is null. That produces the same calls as before, which was none.

The case I most need to get right is a description edited in place. `Installed` records the `simulators` pointer and count, and `installed_as_is` compares against them. I still need to check that a block setting up over a changed simulators array goes through `install` again, so the lists get rebuilt. Otherwise a simulator that stopped holding states would keep getting derivatives calls.

The remaining per-call work is small but frequent. `PassContext` builds both flag rows with a loop over `h`, and the rows differ only in bytes 4 and 5. I'll fill row 0, copy it to row 1, and then set those two bytes. Row 0's bytes 4 and 5 are never written, so I must confirm that `flags` starts zeroed. If it doesn't, I'll clear it explicitly. Port starts are copied with `memcpy` of `port_count + 1` ints, which is usually only a handful. A fall-through switch handles one to four entries, and `memcpy` handles the rest, including any count of zero. In `run_run`, the element loop becomes a `memcpy`. The forward loop tolerated some overlap, but `memcpy` does not. So I need to check that `group_flow` never forms a run whose source and destination ranges overlap, and I'll say so in a comment.

I considered rebuilding the lists on demand inside each pass when the model differs. That would allocate on the step path, which the existing no-allocation expectations argue against. A plain walk is cheaper and always correct.

The test should install the two-state model, simulate, and see derivatives calls. It should then simulate again with a copy of the description whose `simulators` pointer is swapped, in place, for an array where simulator 0 no longer holds states. It should expect zero derivatives calls, and then restore the model. I'll also rerun the existing flow-order and allocation tests to confirm that order and the absence of allocation are unchanged.